On a Wayland compositor that offers no input seat, SDL 2.26.5 crashes while starting instead of reporting a problem. Starting the demo there should either work or fail cleanly. A capture that may run headless should render offscreen, as it does when no display is named. When Wayland is explicitly requested, or a display is required and none is usable, start-up should fail with "no display" and a plain reason saying the compositor has no seat for input, which SDL needs. An empty SDL_VIDEODRIVER should count as unset, because SDL itself treats it as naming no driver.

Today `chooseVideoDrivers` returns early whenever `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is non-null. It also does so when the environment sets SDL_VIDEODRIVER to an empty string. SDL reads that as no driver, so we end up with neither our choice nor a real one. When we do pick drivers we call `SDL_SetHint` at normal priority, and an environment value, even an empty one, outranks that. When a Wayland socket or XDG_RUNTIME_DIR is present we return and let SDL choose Wayland. Nothing asks whether the compositor has a seat, and SDL 2.26.5 cannot start without one.

The fix has to happen before `SDL_Init`, because once SDL picks Wayland on a seatless compositor it crashes. There is no error code we could catch afterwards. So I probe for a seat up front with `waylandSeatProbe` from a new wayland_seat header and act on the answer. The probe only runs where Wayland would actually be reached. That means an explicit hint that mentions "wayland", or the branch that today hands the choice to SDL because a socket, XDG_RUNTIME_DIR or an absolute WAYLAND_DISPLAY is present. Probing everywhere would cost a connection attempt for nothing.

For an explicit hint containing "wayland" I fail at once with `platformFail("no display", kSeatless)`. Overriding what the user named seems wrong, and crashing is worse. The substring test means a list such as one naming x11 and wayland also fails when there is no seat. I accept that, since SDL might still try Wayland first. For that reason the function now returns bool and `platformInit` stops on false. When Wayland was only auto-detected and is seatless, a headless-allowed run with no DISPLAY sets "offscreen", matching the no-display case. Otherwise it falls through to the existing loop that builds a driver list, which the header comment says leaves Wayland out where it cannot be reached. I still need to confirm that the filter in that loop excludes Wayland in this seatless case too, not only when the socket is unreachable.

Every hint we set now goes through a small `driversSet` helper using `SDL_HINT_OVERRIDE`, so an empty environment value cannot override our choice. `chooseVideoDrivers` and `platformInit` both treat a null or empty hint as unnamed. `driversNamed` has to agree with the chooser, or the later check on invisible drivers would treat an empty variable as a deliberate choice.

The seat state has to reach the later failure path. If the driver list falls back to offscreen or dummy and `Headless::Refused` applies, the message should name the missing seat rather than the generic "SDL found only its offscreen or dummy video driver". A file-scope `waylandSeatless` flag carries that. It is reset at the start of each `chooseVideoDrivers` call so that a repeated init does not inherit a stale value. The reason text lives in one constant so both failure sites say the same thing.

Tests should pin down several cases. An empty SDL_VIDEODRIVER is treated as unset and our chosen drivers take effect. A named wayland driver with a missing seat fails before SDL_Init with "no display" and the seat reason. A seatless auto-detected compositor with headless allowed and no DISPLAY ends up on offscreen. A refused headless run that falls back reports the seat reason instead of the generic one. Each case needs the probe result controllable from the test, so whether `waylandSeatProbe` can be faked still needs a look.